The column pass of the SSIMULACRA2 blur reads the reference and distorted rows straight from the full-width row images. It walks down each strip of columns, so for every output row it jumps to a different row of a and b. Everything else that pass reads is already laid out strip by strip, in order. The comparison should read a and b in that same order as well, keeping the results the same.

Today blur_x_rows writes the five x-blurred quantities into h[0..4] in strip layout. That is column x0's strip at h[q] + x0 * ysize, with its rows kStrip floats apart, so strip_sums streams through them. strip_sums also takes the raw a and b row pointers and calls row_sums on a[n] + x0 and b[n] + x0. Each of those is a strided hop across the whole image for only kStrip floats. I want a and b copied into two more strip planes during the row pass, right after the blurred quantities. The row pass already has every row in hand and already runs to_strips, so the copy costs little and the column pass becomes purely sequential. strip_sums then needs only h, ysize, x0 and x1.

To do this, to_strips takes a plane count, so the same helper moves Q blurred planes or the 2 source planes from src into h + Q. Both the paired-row loop and the tail loop need the extra call. The header gains the shared count kQuantities + 2 so that the caller sizes its buffers to match. The fma and plain dispatch and their declarations change signature together. The caller in norms drops the row arguments for strip_sums, though it may still need rows for blur_x_rows. The partial last strip (x1 - x0 < kStrip) reads only w columns, and that is unchanged. A test should check that the map sums match exactly what they were before, including at sizes where the width is not a multiple of kStrip and the height is odd.